The command-line layer defines its own settings struct under the same short name as the program-wide `::Environment` that it extends. As a result, `Cli::Environment` and `::Environment` sit side by side. Inside the CLI sources and tests it is easy to reach for the wrong one, and readers have to check namespaces to tell them apart. The test helper even casts to the global one on purpose to fill in hosts. Rename the command-line struct to a distinct, descriptive name everywhere it is used. Behaviour must not change: the same commands, output and exit statuses.

Inside namespace `Cli`, the command-line struct derives from `::Environment` and adds the store path, the history path, `today`, the stop flag, progress and `notify`. Because it shares the base's short name, the unqualified `Environment` means the derived struct in CLI code and the base everywhere else. The test fixture shows how confusing this gets: it declares a `Cli::Environment e` and then does `static_cast<Environment &>(e) = Environment::AllAt(...)`, where each bare `Environment` means the global base. Anyone reading that line has to work out the scoping to follow it.

I considered keeping the name and always qualifying the base as `::Environment`. That depends on discipline and still leaves two types that look alike. Renaming the derived struct to `CommandLineEnvironment` removes the ambiguity for good and says what the type is for. I am choosing a plain rename, not a type alias, so the old name cannot linger.

The rename touches a lot of code. In this file it covers `readStore`, `show`, `convert`, `best`, `CompiledEnvironment`, `Run` and `Main`. The header declarations change too, including `stopAsked` and the `OnlineRunner` function-pointer type. That pointer type matters most. It is what `LoadOnlineModule` resolves from the separately built module, so `RunOnline` must use the same signature, and every command behind it (`alarm`, `checkAlarms`, `update`, `fuel`, `history`, `backfill`) must take the renamed type. If they don't match, the build fails or the function pointer no longer agrees with what the loaded module actually has.

The `main` entry point and the test fixture need the new name as well. The fixture's cast stays aimed at the base type. I will also search the benchmarks for the old name, since the header says they link the online commands too.

No new test is needed. The existing CLI tests should pass unchanged, which confirms the rename is purely a matter of names.